The Qt clock widget ignores the desktop's colours. A system colour such as the button face always paints as the fixed grey (192, 192, 192), so under a dark or otherwise themed palette the dial stays light grey. The widget should resolve system colours from its own palette and follow it when the palette or style changes. Colours set explicitly must stay as they are.

Separately, a host has no way to follow the count the watch has run. Please add an `elapsed` property (milliseconds) with an `elapsedChanged` signal. It should give the same count a lap records and change as the face does.

Today the widget paints every system colour through one fixed table. Setting the background to 0x8000000F reads back as QColor(192, 192, 192), and the one-pixel-hand test expects the rows beside the hand to be within a small tolerance of that grey, through its kSurface constant. That is right for the renderers without a desktop. In a widget, though, it means a dark palette never reaches the dial. The system colour should mean "whatever this widget's palette says" for the role that matches. Here that is QPalette::Button for the button face.

I want the widget to hold a colour scheme built from palette() when it is constructed. It rebuilds the scheme when changeEvent sees a PaletteChange or a StyleChange, since a style can bring its own palette. The scheme is then handed to paint_face, and the item does the same. I prefer this to hard-wiring a dark table or reading QApplication's palette directly. A widget with a palette of its own should use that one, and the fixed scheme stays available so the non-desktop renderers and the Qt painters keep agreeing value for value. Explicit colours pass through untouched.

In this test file I stop comparing against 192 grey. The backgroundColor of a system colour should equal w().palette().color(QPalette::Button). The pixel test should compare the neighbouring rows against that same palette colour, so kSurface goes. Dark-palette switching and per-group roles belong in their own color-scheme tests, which use an explicit dark QPalette.

For the elapsed count, VexClock already works out running_hundredths privately for lap(). I expose elapsed_ms() as that value times ten, make running_hundredths const, and have lap() use elapsed_ms(). That way a lap's total and the property cannot drift apart. signal_changes now takes a Changes bundle that carries the property flags, the text flag, and an elapsed flag with its value, and emits elapsedChanged next to textChanged behind the same QPointer guard.

The key question is when to signal. A running watch changes its count every tick, and signalling each one would flood hosts. I tie it to what the face shows. The signal fires when a tick changes the displayed text, when a stop freezes a count, and when a reset brings a nonzero count to 0. A start alone changes nothing. A second reset while already at 0 stays quiet. Counting down, the value is the time run since InitialTime, not the remaining time. Reading the property should always compute afresh, so between signals it still advances.

The test drives ticks with a fake clock through qt::set_elapsed_source and restores it at the end. It checks that a start emits nothing and that the first tick at 1250 ms shows 00:00:01 and signals about 1250. A further 250 ms plus an unrelated setAlertTime emits nothing, while elapsed() reads about 1500. Crossing to 2500 signals again. A stop after 100 ms more announces about 2600, which then holds while the fake clock moves on. A lap records exactly that frozen value and does not signal elapsed. Reset signals 0 once only. A count-down from 0:1:0 shows 00:00:58 and signals about 2250 after 2250 ms. The faked clock is read in single precision, so its reading late in a day is only good to about a hundredth either way. The comparisons therefore allow a 20 ms grain, except the frozen value, which must match exactly.